The PostgreSQL benchmark only reports median timings and the ratio of each translated statement to its hand-written twin. When a statement comes out much slower than its twin, the numbers give no clue why. The usual next step is to copy the emitted SQL out by hand and run EXPLAIN on it in psql, then do the same for the twin with its parameters filled in. The benchmark should be able to show, on request, each statement's emitted text along with the plans PostgreSQL actually ran for it and for its twin, including timings. This would make slow cases quick to diagnose.

Right now main loops over the benchmark cases. For each case it translates the T-SQL into PostgreSQL text, which is emittedSql. It then times the driver path, the emitted text and the twin over `runs` repetitions, counting rows along the way. Options are read with a simple loop over QCoreApplication::arguments(): --reload is a bare flag, and --server, --user and the rest take a value. Nothing in that loop lets me see how PostgreSQL executed a statement. So when the twin is faster I cannot tell whether the cause is a bad plan or something in the driver.

I'll add a bare --explain option in the same style as --reload, and document it in the usage comment at the top of the file. When it is set, the loop prints the case name and the emitted text. It then prints the plan for the emitted statement and the plan for the twin, and uses `continue` to skip the timing entirely. Mixing EXPLAIN ANALYZE runs into the measured loop would distort the medians. Explaining is a separate diagnostic mode anyway.

For the plan itself I'll write a small helper that prefixes the SQL with "EXPLAIN (ANALYZE, BUFFERS)" and runs it through PQexecParams on the raw PGconn already in scope. The twin carries twinParameters, so I pass them as text parameters, and the emitted statement gets none. I could go through QSqlQuery instead, but the twin is already run on libpq with positional parameters. Plan rows are single-column text, so reading PQgetvalue for column 0 of each row is all that's needed. I have to keep the UTF-8 byte arrays alive in a vector before taking their constData pointers. If I converted them inline, the pointers would dangle.

Edge cases: if EXPLAIN fails, for example because of a syntax error in the emitted text, I print PQresultErrorMessage and carry on to the next case instead of throwing. PQntuples returns zero on an error result, so the loop over rows does nothing. I still call PQclear every time. ANALYZE really executes the statements, but the benchmark queries are reads, which is probably fine. This is a manual tool, so checking it by hand is enough. I'll run the benchmark with --explain, confirm that both plan sections appear for every case, and confirm that no timing table is printed.